In copy mode, a run that re-encodes each photo to a smaller web size does all the decoding and encoding for that copy one photo at a time on the main pass. The prefetch workers already make thumbnails ahead. The web-size copies should be made ahead on those workers too, so that large albums export faster. The output and error behaviour must stay the same.

Right now, in the kCopy branch, ExportImage calls WriteResizedCopy whenever a resized size is needed. That call decodes, re-encodes and commits the file all on the pass thread. Thumbnails, by contrast, are written early through PrepareThumbnailFile into a PendingFile, and the pass commits it later. I want the same pattern for the copy. I'll split WriteResizedCopy so that the new part writes and closes the file without committing it. A wrapper will prepare the copy for an image, or return nullopt when WebCopySize says no re-encoding is needed. ExportImage will then accept an optional already-made PendingFile, and when one is given it only calls Commit() and takes its id. I'm passing the file in, not moving the kCopy logic out, so that logging, kVerify and the other modes keep a single code path.

On the pass side, making the copy ahead has to count as decoding work, so the workers start even when no thumbnail is due. A failure on the worker must be rethrown at the copy's step, not earlier, and no thumbnail should be made after a failed copy. Tests should check three things: a pre-made copy gives the same file and FileId as writing it inline, a nullptr `made` falls back to WriteResizedCopy, and a copy failure surfaces at the copy step.